The window tests reach past the window's public face. They use a test-only subclass to write straight into its document, flip the "puzzle valid" flag by hand, and call internal slots such as the case-change handler, the busy indicator and list refills. A test can then pass while the real window would not react to a radio-button toggle, or while the document's modified state and the window's modified marker disagree. The tests should drive and observe only the real window, as a user or the rest of the program would, and should keep checking the same behaviour.

Today each test opens a `TestWindow` and then works on `w->doc_` directly. It sets `puzzleValid = true` as a plain field, calls `clearModified()` and then `setWindowModified(false)` as two separate steps, adds words with `addWord`, attaches a clue by index with `fullWordList.AddClue(1, …)`, and then calls `fillListBox()`, `reRender()` or `caseChange()` so that the screen catches up. The Ctrl-click test also reads `oldEditedWord`, and the Delete-key test uses `showBusy()`/`unshowBusy()` to turn the delete button off. Every one of these steps does by hand something the window should do on its own. So a test that passes says little about whether the window stays in step with its document.

I want every test to hold a plain `Window1*` and to read state only through `document()`, which is const. `puzzleValid` is read through its accessor, `puzzleValid()`, not written as a field. Changes to the document go through the window in three ways. The first is `w->apply(&PuzzleDocument::…, args)` for real document operations, such as `setClues` with a `WordClue` list or `addWord` with a clue. The second is `enterWords` for words typed in the usual way. The third is a small helper, `showEdited(*w, lambda)`, which copies the document, edits the copy and hands it back, so that the list, the picture and the modified marker all come from one source. A `makeValid` helper takes the place of setting the flag. `markPuzzleOutOfDate()` takes the place of setting it to false. I choose this over keeping a thin subclass with tidier accessors, because a subclass would still let a test skip the path the window itself uses to refresh.

Some calls can simply go away, and those are the most telling cases. Once `caseChange()` is gone, the case tests show that checking a radio button is enough to re-show the rows in the new case. This holds in both the case-change test and the delete test. The refused-word test clears the modified state through the helper and then expects `isWindowModified()` to be false. That only holds if handing a document back also updates the title marker. The busy indicator becomes a plain `PushButton2()->setEnabled(false)`, and I reword the comment to match. What the test cares about is that Delete and Backspace act only while the button is on, not how the button was turned off. The `oldEditedWord` check goes. The cell-type checks and the rows left after a refused edit already pin down what the user sees.

There are some edge cases. In the double-click test the lambda takes `z` by reference and moves it into the document. This is fine because the helper calls the lambda at once. The comment marks that the puzzle is drawn at that point, so `view().p()` is the baseline image. Clues now attach by word ("bee") and not by row index. That makes the later clue-column check depend on words, not on order. The yellow-row test marks "bee" as placed by hand through the helper, so the repaint comes from the window and not from a bare write.

Other window test files need the same treatment. They must stop using `TestWindow`, `doc_`, and direct slot calls such as `LittleArrows1_Up` and `_EditClues_Action`. Instead they emit the arrow controls' signals, go through `handleMenuItem`, and use the fixture's list-reader and fake-run hooks. The shared test support has to provide `showEdited`, `makeValid` and `openWindow` returning `Window1*`. A test in another file also needs a look, because older compilers cannot capture structured bindings in a lambda.

The assertions should stay as strict as they are. Each test should still check the rows shown, the word count, validity after an edit, and that `document().modified()` agrees with `isWindowModified()`. The only difference is that all of it is now observed through the public window.